The sensitivity benchmark judges the "a burst" conditions by the share of exact frames across the whole recording. A burst of wild samples wipes out about a second of audio, so the frame it lands in can never be exact, and the target cannot tell a decoder that loses only that second from one the burst throws off for longer. The benchmark should judge what matters: at 0 dB and above, at least 90 % of the frames outside the burst should come out exact, and no recording should have more than four characters wrong.

Exact frames should also be counted from what the program's own parser finds in our decoder's output, not from re-reading its text.

Today ScoreRecording runs DecodeWithOurs, gets a string, and scores exact frames with ExactFrames over that string. The string overload re-parses the text with FramesInText. That is the route another decoder's output has to take. For our own decoder it judges something other than what the program shows, which is the frames the beacon parser builds from the heard symbols. That parser treats a frame holding a doubtful character as incomplete, and plain text loses that distinction. So I'll switch to CopyWithOurs, which returns both the normalised text and the parser's frames, and pass the frames to the new ExactFrames overload. CER and the heard-letter count stay on copy.text, so those figures keep their meaning.

The burst condition is the real problem. A second of audio lost under the burst costs the characters keyed in it, so the frame containing it is lost almost by construction. Averaging exact frames over everything mixes that unavoidable loss with any real damage the burst causes afterwards, such as a level or timing estimate that takes a long time to recover. What I want to check is that the burst costs no more than its second.

The recordings place the burst 3 to 25 s in, which falls inside the first frame. So the frames beside the burst are simply the keyed frames from index 1 on. I'll score those against all of copy.frames. ExactFrames matches each keyed frame against any unused heard frame, so dropping the first keyed frame needs no alignment work. I'd rather rely on that known placement than locate the burst per recording, though the comment should say why index 1 is used. If the burst placement ever changes, this breaks quietly. Recordings have burstAtS < 0 when there's no burst, and only those with a burst get the extra score.

In MeasureConditions, ConditionScore gains framesBesideBurst (frames minus one per burst recording) and exactBesideBurst. It also gains worstEdits, the largest oursCer times keyed in any single recording. The edit count is rebuilt from the rate because ScoreRecording stores only the rate. Since the target reads a count of characters, taking the maximum per recording is what I need, not the pooled CER. A single bad recording has to fail the target even when the average looks fine.

In main, names starting with "a burst" get their own branch ahead of the flutter one. It walks the SNR steps at 0 dB and up and skips any step with no burst frames. It takes the worst beside-burst share and the worst edit count, then passes when the share is at least 0.9 and the edits are at most 4. The old whole-recording worst share still gets printed next to it for reference. besideWorst starts at 1, so a condition with no qualifying steps would pass vacuously. That's acceptable for now, but worth keeping in mind.

The standalone sweep tool that calls DecodeWithOurs should move to CopyWithOurs too, so both report exact frames the same way. For checks, I'd assert that a burst recording's beside-burst count never exceeds its total exact count. I'd also check that a clean recording scores the same exact frames through the parser route as through the text route, or see why it differs.